When a client goes away in the middle of a server-streaming call, the handler's send fails and the handler returns. At that moment the call's close may still be queued, so the handler can see a failed send while its context still reports the call as active and the close callbacks have not run yet. Handlers that check the context or depend on those callbacks after a failed send get inconsistent results. A failed send caused by the call ending should come back only once the close has been fully processed.

Right now `ServerCall::send_message` returns false straight away when `call_` is null, `closed_` is set or `finishing_` is true. After a batch is in flight it waits on `send_cv_` until `sending_` clears and returns `send_ok_`. `on_close` may unref and null `call_`, but it signals nothing about being done. So a send that fails because the peer left can reach the handler before `on_close` has run. The handler then closes its iterator while the context still looks live and its callbacks are pending. That is an ordering race between the send path and the close coming through the queue.

My fix is a `close_seen_` flag, guarded by `mu_`. `on_close` sets it under the lock after its callbacks and after releasing `call_`, then calls `notify_all` on `send_cv_` before the final `release()`. Reusing the same condition variable keeps things simple. A small helper, `call_is_over`, waits on that flag and always returns false. I call it in two places: the early exit when `call_` is null or `closed_` is set, and after a batch fails (`send_ok_` false). I leave `finishing_` returning false immediately. That case is the handler's own finish and not a peer close, so waiting there could stall for no reason. The wait needs a bound, because a close that never arrives would otherwise hang the handler thread for good. I use `wait_for` with five seconds and return false either way. The lock becomes a `unique_lock` so it can be waited on.

A test should drop a client mid-stream and check that once a send fails, the context already reads as inactive and the close callbacks have already fired. A second test should confirm that an ordinary failed send still returns within the bound when no close comes.